The access specifiers in the merge fault-injection test file system, and in its nested file class, are indented differently from the project's formatting style. They should follow the project convention so that formatter checks pass and the file reads consistently with the rest of the code.

In `MergeFaultFileSystem`, the `public:` and `private:` labels sit two spaces in from the class keyword, and in the nested `File` class they sit two spaces in from that class. Elsewhere the project style puts these labels at the indentation of their enclosing class keyword, with members four spaces further in. This file probably missed a formatter run, so it diverges from the configured access-modifier offset. The cleanest fix is to reformat these labels rather than change the formatter configuration, because the configuration is the agreed convention and this file is the outlier.

Only the label indentation changes. The member declarations, the `File` constructor that increments `openFiles`, and `Release` keep their bodies and behaviour, so nothing compiled changes. No new test is needed. The existing merge fault tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.